Protecting an archive again, when it already has a recovery record, builds a complete new copy of the archive and renames it over the old one. On POSIX systems this has two flaws. If the archive path is a symbolic link, the link itself is replaced by a plain file and the real archive is left unchanged. The new file also gets default permissions instead of the archive's own, so a private archive can become readable by others. The replacement should update the file the link points to, and it should keep that file's permissions and, where allowed, its owner.

Right now replaceRecordByCopy takes the path it is given, writes a partial file next to it, and commits that partial over the same path. On POSIX a rename over a symlink replaces the link, not its target. The partial file is created with whatever mode the open call and umask give it, so the archive's own mode and owner are lost. I want two platform helpers in this file, declared next to renameReplace. resolvedPath runs the path through realpath and converts the result back to a wide string. It fails with an io_failure if the resolved name is not valid UTF-8. copyAccessFrom stats the original file and applies its mode to the open replacement handle. On Windows both helpers do nothing: the path comes back as given, and the new file inherits its folder's access.

For ownership, I try fchown to the original's uid and gid. If that is refused, which is common when not running as root, the file would sit under the wrong group. Granting group and other bits in that case could hand the contents to strangers, so I keep only the 07700 bits. Some file systems refuse fchmod because every file has fixed permissions. When fchmod fails, I fstat the file and accept it if the mode already equals what I wanted; otherwise I report the error saved from fchmod.

In the caller, I resolve the path before computing the partial path, so the partial sits in the target's directory and the rename stays within one file system. I apply the access after the footer is written and before the commit. A test should check that a protected archive reached through a symlink keeps the link and replaces its target, and that a 0600 archive is still 0600 afterwards.